Today there is no way to ask the window system which window operator input will go to. The rule (the innermost modal window, else the topmost visible window) lives only inside input dispatch. Front-end code needs to query that target directly, without dispatching a message, so that it follows the same rule.

DispatchInput currently works out its target inline. It takes ActiveModalWindow(), and if that is null it walks zOrder_ from the back and picks the first window whose IsVisible() is true. It then stamps that window's Handle() on a copy of the message. Nothing outside can get at that choice. Any caller that wants to know where a key or mouse press will land would have to copy the loop, and a copy can drift from the real rule.

I'll move the selection into a const public accessor, InputTarget(), and have DispatchInput call it. That gives one source of truth instead of a second copy. The null case has to carry over unchanged: no modal loop and no visible window gives nullptr, and DispatchInput still returns false. The header comment on DispatchInput should point to the new accessor, and the accessor gets its own comment. Tests should pin down three cases. A modal window wins even when a visible window sits above it in z-order. Without a modal loop, the topmost visible window is chosen and hidden ones are skipped. With nothing visible the result is null.